The boundary-condition and initial-condition type codes are spread across the solver as bare numbers and private per-file constants, so a Temperature check in one place could drift from the type table. The aim is that every use names the shared codes, with one definition, and the element-count width rule gets its oddity explained rather than looking like a bug.

This file keeps its own private BC_TEMPERATURE = 1 in the anonymous namespace, and mark_fixed compares each group's bc_types entry against it to set -1 on the nodes of Temperature groups. Other files do the same thing with their own private copies, or with a literal 1 in the patch code. Since the boundary-condition header now names the codes beside the condition struct, I drop the local constant and compare against KFL_BC_TYPE_TEMPERATURE. The value is the same, 1, so mark_fixed behaves as before. I still need to confirm that this file gets the boundary-condition header, directly or through an include it already has.

Separately, element_count_width computes b + 1 up to 59 and b - 9 beyond it. That looks like a typo, but the system size and its memory check follow this slot layout. I leave the arithmetic alone and add a comment. It says the rule is deliberately non-monotonic, that 60 elements give 51, and that set_widths still raises a row's width to its adjacency wherever the row would overflow. A test should pin both sides of the step, 59 versus 60 and beyond, and the cap at node_count.